On a parameter whose options outnumber the rows the list can show, such as the demo spot's ten-slot colour wheel, the option list often does not show the current slot. A freshly built page or an updated value should bring the selected slot into view. Once the operator scrolls the list themselves, it should stay where they put it.

The view uses `showingOption` to mark the list moves it makes itself. While the flag is set, selection callbacks write no value back and the list's own scrolling does not count as the operator's scrolling. Today the flag is set only around the row selection in `updateOptionList`. The earlier `optionList.updateContent()` runs without it, and so do `setModel` and the colour and row-height setup in the constructor and the layout in `resized`. Any of these can probably move the list's viewport. Those moves then look like operator scrolling, so `userScrolled` gets set and the list stops following the current slot before the operator has touched it. The scroll handling itself still needs a look to confirm this.

My fix is to hold the flag for the whole of the constructor's list setup, for all of `updateOptionList` from before `updateContent`, and for all of `resized`. I could instead clear `userScrolled` after each layout, but that would throw away a real scroll by the operator. I will also update the header comment on `showingOption` to say it covers layout, selection and scrolling. Tests should use the spot's wheel. A fresh view should open with the slot in view, and a view already shown should follow to it, for slot 7, the first slot, the last slot and slot 8. A further test should scroll the list to the top by hand, set the value to the last slot and check that row 9 is selected while the view position stays at 0.